When a plugin moves the position of the host's edit buffer stream, it cannot tell whether the move happened. A position outside the stream is taken silently. Likewise, SV_CMD_SET_POSITION reports nothing for a bad offset. Plugins need a clear failure answer from both so they can detect out-of-range requests. That way they do not go on to read or write from somewhere they never intended.

Today the stream's setPosition returns void and is documented only as moving the position. SV_CMD_SET_POSITION is described as clamping p1 to the buffer in whole frames and always answering 0. A plugin that asks for a negative offset, or one past the end, gets no signal. The test host's SetPosition also assigns whatever it is handed. I want setPosition to return int64_t: the new position on success, or -1 for a position outside 0 to the size, with the position left unchanged. The command keeps clamping to the buffer but answers -1, moving nothing, for p1 < 0 or p1 >= 2^31. I am reporting rather than clamping on the stream because a silent clamp hides plugin bugs, and a return value costs nothing.

The signature change breaks every implementation of the struct. The test host's SetPosition must return a value, and it currently returns nothing, assigning the position without range checking. The real host's stream probably needs the bounds check and a look. Tests should pin the following. Position 0 and the size itself are accepted. Size plus one and -1 return -1 and leave the position where it was. The command answers -1 at p1 = 2^31 and for negatives, and 0 for an in-range p1.